The tree view and list view each have their own copy of the keyboard handling for Enter (the NM_RETURN notification) and for Shift+F10 / the Apps key (the keyboard context menu). These copies can drift apart. Both controls should answer these keys through one shared path and keep their current behaviour.

Today TreeView::KeyDown handles these three keys itself, among others. VK_RETURN fills an NMHDR and sends NM_RETURN through Notify. VK_F10 falls through to VK_APPS only when the local Down helper reports Shift held. VK_APPS sends WM_CONTEXTMENU with the window as wparam and (-1, -1) as the position. ListView::KeyDown repeats the same block. I'm moving this into the shared lists code as AnswerCommonKey(window, key). It uses SendNotify for NM_RETURN and checks GetKeyState(VK_SHIFT) directly. Each KeyDown's default case then calls it.

Once this is done, the file-local Down helper here has no callers, so it goes. ListView still uses its own Down for Ctrl+A, so that one stays. I chose the default case over a pre-check so that keys the control handles explicitly still take priority.

I should confirm that SendNotify builds the header the same way the member Notify does: hwndFrom, idFrom, code. Tests should pin down three things:
- Enter yields NM_RETURN.
- F10 without Shift sends nothing.
- Shift+F10 and Apps each send exactly one WM_CONTEXTMENU with lparam (-1, -1), for both controls.